The canvas context menu spells out the bare "Rückgängig" and "Wiederholen" captions itself whenever no project history exists. The caption helper already owns those words. The menu should get its captions from that one place, so wording stays consistent and cannot drift out of sync.

Right now TCanvasMenu::PrepareFor checks `history` itself. When the history exists it calls UndoCaption(*history, redo). When it is null it falls back to hard-coded QStringLiterals that repeat the words UndoCaption already uses. That makes two sources for the same German text. I want UndoCaption to take a pointer and treat null like "no step": it returns the bare word. Then the menu just passes `history` through. The enabled state keeps its own `history && history->CanUndo()` checks.

I prefer this over a separate null-aware wrapper, because the helper is the natural owner of the words. The header comment needs updating to mention the no-history case. TContentPage::ShowUndoState holds a reference, so it now passes &history. Any other callers need a look.

A test should pin three cases. A null history gives exactly "Rückgängig" or "Wiederholen". An empty history gives the same. A named step gives "word: name".